The recorder's writer files records into a day store one at a time, with one write and possibly one flush per record. This is slow when many records queue up, and a failure partway through can leave a batch half stored. The writer needs a way to store a whole batch of records, each with its remark, all or nothing, with one write and at most one flush per file.

Today DayStore appends one record at a time, through the private Append. It takes one record, its remarked flag and its remark, and reports the record number and whether the remark failed. An in-process writer that wants speed has to call it over and over, so each record costs a remark write, a record write and, with write-and-flush on, flushes. I plan a public AppendBatch that takes a vector of records, each carrying its own remark. It writes all the remarks in one write of the remark file, then all the records in one write of the record file, holding the day's append lock, then flushes each file once if write-and-flush is on. I will not loop over Append, because a failure midway would leave some records stored and some not. On failure AppendBatch returns false, puts the system error code in *error, leaves no new records in the record file, and leaves the store able to take later batches. It needs no open edit and does not touch one.

Because several records enter at once, the read index has to learn each one. So I am pulling that step into a private IndexNew that keeps the cursor on the record it names, and Append can probably share it. CDateRecordset will expose the method through IDayBatch for the writer. Tests should pin down that records and remarks keep their order, that the flush count is one per file, that a failed write leaves the record count unchanged and a following batch succeeds, and that an open edit survives a batch.